The media server's file-description code gets a file's extension, title and size by calling the host through the renderer's handle, gstDlnaDmrHdl.stCallbacks. It has to include a renderer header to do that. The server should not depend on the renderer module to learn about files on the device. Both modules should read these host file lookups from one place that belongs to neither of them. The server's entry, share, upload, web and database code, and its tests, should then stop referencing the renderer's callback struct.

Right now DlnaDmsSetEntryMimeType, DlnaDmsSetEntryTitle and DlnaDmsSetEntryUrl pass the pFnGetDlnaIosFileExtension and pFnGetDlnaIosFileTitle slots of gstDlnaDmrHdl.stCallbacks to HostText. They include dlna/dmr/dlnadmr/dlna_dmr_callbacks.h only to reach those slots. The rest of the server does the same thing: the private-file HostSize, the web FileSize, and the database helpers HostTitle, ShareMimeRow and the add/delete handlers. The coupling is a side effect of where the slots happened to live.

I will move the three file slots into a small common header, dlna/common/dlna_host_files.h. It holds a global gstDlnaHostFiles of type DlnaHostFileSlots. Each server caller then reads gstDlnaHostFiles.pFnGet… in place of the renderer handle. I rejected keeping the slots in DlnaDmrCallbacks and exposing them through a DMS-side accessor, because the server would still depend on renderer types. In this file the behaviour stays the same. A missing slot still gives HostText an empty result, so the MIME and title setters still return 1. The URL setter still falls back to an empty URL, unless fullPath contains "http://".

Whatever registers the host callbacks today has to fill gstDlnaHostFiles as well, or in its place. I still need to check that registration path, and any renderer code that reads these slots. The tests need the same rename. The upload fixture saves and restores the whole DlnaHostFileSlots. The entry test walks pointers-to-member over DlnaHostFileSlots and checks that each null slot makes Add return nullptr, not a call through a null pointer. Its teardown resets gstDlnaHostFiles to a default-constructed value.